The form-layout and graph-panel tests check closely related facts one assertion per line: a window's name, size and font; a label's text, position and size; the readout's text and cursor lines after each mouse move. The tests read long and repetitive. When one of these facts is wrong, the failure output reports only the mismatched piece, so the reader cannot see the rest of that state at the same moment. I want each group of facts that describes one state to be checked and reported together, with the same coverage as today and no change to product code.

Today RowsBecomeControlsAtTheirPixelPlaces checks the window set up by SetUpWindow with three separate EXPECT_EQ calls: one each for objectName, size and font pixel size. It does the same for the naturally sized "Label1" (text, pos, size against sizeHint) and for the name lookups ("Label2" at place 1, "Label2" at place 2, "Missing"). ReadoutFollowsTheMouseOnlyWhileActiveAndDrawn pairs EXPECT_TRUE and EXPECT_FALSE on the LabelX text being empty and on CursorLinesVisible after the first three emitted mouseMovedTo calls and after setReadoutActive(false). Each group describes a single state, but the assertions split it apart. A failure then shows one value with no context, for example an empty LabelX with nothing about whether the cursor lines were also hidden.

I plan to fold each group into a single EXPECT_EQ that compares one std::tuple of actual values with one std::tuple of expected values. gtest prints both tuples in full when they differ, so a failure shows the whole state at once, and every element is still checked. I could write a helper or matcher per group, or use ElementsAre-style matchers, but those need more machinery than a flat tuple of mixed types: a QString, a QSize, an int, pointers and bools. A tuple needs nothing new. QString already goes through EXPECT_EQ in this file, so printing it inside a tuple should work the same way.

I need to check the element types. Class template argument deduction makes the expected side hold a QString from QStringLiteral, a QSize, and whatever type kWindowFontPixels has. Tuple equality compares elements pairwise, so an int from pixelSize against that constant is fine as long as the two types compare. For the lookup group, c.find returns a widget pointer and the expected side holds nullptr_t. Comparing a pointer with nullptr works element by element, so the tuples compare. In the readout test the tuples are all bools, which reads plainly as (true, false) or (false, false, true). The last check after setReadoutActive(false) stays a single EXPECT_TRUE, because it tests only one fact. The two qobject_cast checks also stay separate, since one of them carries its own explanatory message.

There is one behavioural difference to keep in mind. Before, each assertion failed on its own line. Now a group fails as a whole. That is the point, but the tuple on the expected side has to list its elements in the same order as the actual side. The get<QLabel>("Label2", 1)->text() call still dereferences whatever get returns. That was true before as well, so the fold neither adds nor removes a risk there.

While I am here, the test-local struct named Expect exists only to type the expected array, and the loop names it once. I will make it an anonymous const struct declared together with the array, and the loop will take const auto&. The table rows and the checks inside the loop stay as they are.

The file needs <tuple> for std::tuple. It probably comes in already through the gtest headers, but I should include it explicitly and check where the include sits relative to its first use. These are test-only changes, so nothing else in the project has to change. To see whether the grouping helps, I can break one expected value by hand and confirm that the failure message prints the full tuple. With all values correct, every test should pass exactly as it does now.